When an image operation fails, the image file class reports a numbered message and sometimes the file name, but not why it failed. A plug-in's complaint, an IFF chunk error or an unwritable temporary directory all end up looking like the same generic fault, and a caller running a quiet operation cannot find out the cause at all. I want every failure to keep its reason where the caller can ask for it, and to have that reason appended to the reported message. Separately, there should be a documented, working way to write and read 16-bit images through the converted formats, since pixel maps only hold 8 bits per channel.

Today `fail(message, detail)` reports a resource message plus an optional detail unless the operation is quiet, and returns -1. `readPixelMap` reports 1698 and the name and nothing more. `makeTemporaryName` simply returns false when it cannot claim a name. The plug-in's reason does reach some messages through `serverReason`, but only as a ready-made ": reason" suffix glued onto messages that take no name. The IFF layer's `ckerrno` is never turned into words. So the cause exists at the place where each failure happens and is lost before the caller sees it, and when the operation is quiet it is lost entirely.

I want to keep the cause on the object. A new `fReason` string is set by whatever layer finds the fault, cleared after a success, and returned by an accessor as a C string. `fail` gains a reason argument and passes it to `reportMessage`, which appends ": reason" only when the reason is non-empty. That way the reported text and the stored reason always end the same way. `serverReason` then returns the bare plug-in text, so the ": " is added in one place. A small `codeReason` turns an IFF code into "(109) bad image structure", falling back to `ckerrno` and giving an empty string when there is no code. `create` and `close` have no quiet form, so I add a `report` sibling that reports regardless. I prefer this to throwing, or to printing at the point of failure, because it leaves the quiet operations quiet while still exposing the reason. The command-line tool can then build its single "cannot read FILE: REASON" wording from it, whatever stage found the fault.

`readSgiRows` and `readIffRows` get a `std::string& why` out-parameter rather than writing the member directly. The caller clears the map and then calls `fail` once with the reason, which probably keeps a single point that reports and records.

For the temporary image, two cases need a reason. A name too long for the buffer gets "the temporary directory's name is too long". A failed exclusive create gets "cannot create the temporary image NAME:" followed by `strerror(errno)`. For that message to show the right errno, the retry loop must break out instead of returning, so the message is built after it. An unwritable TMPDIR must not read as a fault of the image.

On 16 bits: pixel maps hold 8 bits per channel, while the base class's lines hold `uint16_t` in host order (blue, green, red, alpha) when `bytesPerPixel()` is 2. I document that route in the class comment and in `create`. You create, call `setBytesPerPixel(2)` before the first line, write lines with `writeLine`, then close. PNG, TIFF and SGI keep the 16 bits, EXR stores the nearest halves and JPEG 8 bits. Reading works through `identifyAndOpen`, `bytesPerPixel` and `readLine`, except that SGI images opened that way go to the SGI reader, have no lines and need `TsgiImage`. `writePixelMapRegion` must refuse a 16-bit image with the reason "pixel maps write 8-bit images only" rather than write garbage, and `readPixelMap` still rounds to 8 bits.

Tests should write a 16-bit pattern as PNG, TIFF and SGI and compare what comes back with a netpbm reading of it. They should check that `writePixelMap` returns -1 with that exact reason. The EXR round trip should expect no colour where alpha is 0, since that format stores colour premultiplied. The tool's usage text gains the "cannot read FILE: REASON" line.